Several play-list files each keep their own copies of the row column numbers and their own helper that reads a cell of the row the right-click menu acts on. Some even hard-code column 2. These copies can drift apart. I want one shared definition of the columns and one way to read the menu row's cell, and every caller should use it.

In this file, kPathColumn and kNameColumn sit in an anonymous namespace beside a CommandCell helper. That helper fetches PlaylistView() and reads Cell(CommandRow(), column). The download dialog file has the same pair of constants and a PlaylistCell copy of the same helper. The playlist source has its own Column enum. The MV lookup and the song start both use a bare 2 for the name. Nothing forces these to agree, so if the layout changes, some reader is left pointing at the wrong cell.

A local CommandCell could be kept per file, but then the duplication stays. Instead, the Playlist header already owns CommandRow and describes the row cells, so the column enum and the cell reader belong there. That header then needs QString. The empty string when no row exists should keep working, since ListView::Cell receives -1 from CommandRow then (probably giving "" — it still needs a look). A test should check that the menu's row, not the selection, supplies the path and name after a song start moves the selection.